Sprite colour bytes and the premultiplied bytes from RenderUtils::toPremultipliedBytes both turn a computed float or double value into an unsigned byte. Each file does this with its own private copy of the same truncate-and-clamp helper. Two copies can drift apart, and then the same tint or opacity could produce different bytes depending on which path draws it. We want one shared conversion rule that both places use. Results must stay as they are now: truncation toward zero, clamping below 0 and above 255, and NaN becoming 0.

At present the sprite file defines colorByte(float). It returns 0 when the value is not greater than 0, which also covers NaN, returns 255 at 255 or above, and otherwise casts, truncating toward zero. fillColor uses it for the alpha, which is opacity times 255, and for each tint channel times fM. The render-utils file has renderColorByte(double) with identical logic, which toPremultipliedBytes uses. The only real difference is the parameter type. The duplication is the whole problem.

I'll put a single toColorByte on SVertexInfo. The vertex-info type is probably the natural owner, since vertex colours are what these bytes end up as. Both call sites then include Basic/SVertexInfo.h and call SVertexInfo::toColorByte. Keeping one file's helper and exporting it would tie the renderer to sprite code or the other way round. A shared type avoids that. I still need to check that SVertexInfo can take the helper and that the header is reachable from both places. One caller passes float and the other passes double. Taking a double covers both without loss, and clamping on the double keeps the render path exactly as it is. I'll update fillColor's comment to point at the shared rule, since the old function comment goes away.

Edge cases the shared helper has to keep: NaN and negatives give 0, exactly 255.0 and above give 255, and values like 254.9 truncate to 254 rather than round. A tint or opacity above 1 must clamp, not wrap. A test should pin those values directly on toColorByte. It should also check that fillColor and toPremultipliedBytes produce unchanged bytes for an over-range opacity and a tint component above 1.